The checks that decide whether the module's native shortcuts apply are scattered. One lives in the records code, one is a standard-re test in the image filter, and one is a faiss check in the mapped index. Each repeats its own binding tests, so they can disagree. These decisions should be made in one place, so that each shortcut is taken only when it truly stands in for the host's code.

Today the records code exposes is_own_unchanged_image_record. It keeps the ImageData class and its dataclass __init__, and it checks are_own_bindings plus the absence of a __new__ or __setattr__ before the walk builds records natively. The image filter keeps its own is_standard_re, the read-ahead decision combines both, and the mapped index has is_own_faiss. Each repeats are_own_bindings in its own way. I want one question, road_open(ns, FastRoad::…), answered from module/fast_roads.h. Then the native-records, compiled-pattern, read-ahead-walk and mapped-index decisions share a single definition.

In this header, the predicate and its comment go away. make_own_image_record now says it is valid while the native-records road is open. The records file no longer has to keep the init pointer. The walk, the filter and the mapped index switch to road_open. Tests should probably pin down the cases that used to refuse: an ImageData that has been swapped out or given another __init__, a host re, and a foreign faiss. Each must still fall back to the ordinary call.